The logical-truth test on runtime values, meaning "this is a logical value and it is true", is written out again and again. Many UI and browse source files each carry a private copy, some have a matching "is false" copy, and one file pulls it in from the forms helpers. The copies all do the same thing, but they make the code noisy and could drift apart. I want one shared runtime-level test used everywhere, including the list dialog and list browse code, with unchanged behaviour.

Today the dialog code, in GLDialog::glDestroy, appendDialog and MODALDIALOGACTIVATE, calls forms::isTrue to test values such as the browse's "inSearch" reply, "lAppend", "lCloseAtAppend", the lRecordDialog argument and the browse's "lMultiSelect" member. The list browse and context menu code does the same. Elsewhere, a dozen or so files define their own anonymous-namespace or inline isTrue with the body v.isLog() && v.b(), and a few also define isFalse. One file imports it with a using declaration. The semantics are the same everywhere: a non-logical value such as NIL or a number counts as not true. That matters for the dialog, because "retVal" and browse replies are often NIL.

The test is a property of rt::Value, not of forms. So I'm moving it, probably with a counterpart rt::isFalse, into the runtime namespace, and pointing every caller at rt::isTrue. Keeping forms::isTrue and only deleting the local copies would leave the runtime-agnostic UI files depending on the forms layer just for a one-liner. Call sites inside other namespaces need the rt:: qualification, or a using declaration, now that their local definition is gone. I need to check that unqualified calls in those files still resolve. Argument-dependent lookup on rt::Value probably finds rt::isTrue, but I should confirm that no ambiguity arises with a leftover forms::isTrue. The isFalse helpers are removed too, so their callers need the shared version as well.

Behaviour must not change. A test should pin down that rt::isTrue is true only for a logical true, and false for logical false, NIL, numbers and strings. It should also confirm that isFalse is true only for a logical false, so NIL is neither true nor false. Beyond that, a full build is the main check that no caller was missed.